The temperature chart shades each thermometer's band, from the least to the greatest value of the points that share a pixel column, once there is more than one sample per point. It also shades spans where the board gave no answer and where the fan is on. That shading is now being reworked so that painting stays cheap on a busy machine. Nothing checks what it actually puts on screen, though. A band could stop short, spill past its values, or vanish, and no test would catch it. I want a test that renders the chart and shows TH1's band covers exactly its range and nothing else.

Today the painter fills narrow spans as one-pixel hairlines, one per column, and spans wider than kWideSpanPx as rectangles. It strokes each thermometer band as one hairline a column, from floor(high_y_) to ceil(low_y_). I am replacing both with row-limited rectangles: every span at least a column wide, gathered and filled in one call, no taller than kRowsPerFill rows each, because the paint engine hands tall fills to its threads and waiting for them costs more than the filling. That is a real change in how pixels land. The existing tests check thermometer points and tick placement, not the rendered shading, so a grab of the viewport is the only thing that will tell me the new fills still cover the right rows.

For the test I need data where the band's rows belong to TH1 alone. I use 20000 polls with TH1 alternating between 20 and 40. The other thermometers, the fans and the alarms all sit at 60, and state is 0 so nothing is on. The chart is 1000 by 600 with the span at zero. I call Show twice, probably so the second paint sees the settled range. I assert SamplesPerPoint is above one, or no band is drawn at all. The axis should run from 10 to 70, so I map degrees to scene points through plotArea and back to viewport pixels with mapFromScene.

Each sampled pixel is judged by blue minus red, since TH1's colour is blue and the band is translucent. Inside the band I expect at least 10. Everywhere else I expect at most 4 in absolute value. I sample every 7 pixels across, from 11 to 59 degrees in half-degree steps, and skip anything within 1.5 degrees of a whole ten. That keeps clear of grid lines, the mean line and the band's exact edges, so a one-pixel rounding at an edge does not fail the test. Counting both kinds of hit, each above 2000, guards against a loop that silently samples nothing.